Pausing or halting playback can leave halted audio behind, or let the engine's queued count and the player's unplayed count disagree. This happens because a byte the player has read from the stream ring is briefly counted by neither side, or by both. The position then comes out wrong and the next play can repeat audio. Every byte should be counted by exactly one side, and audio that was halted should never be played.

Today streamBuffer::Read waits while the ring is empty, copies bytes out and returns a count, and those bytes leave Used at once. The player reads without its own lock, because the engine may be waiting on it, and only later counts the bytes as unplayed under that lock. Between the two steps the bytes belong to no one. A Reset in that window cannot reach them, so halted audio is played afterwards. I split the pull in two. Read copies the bytes and returns a Pull that carries the byte count and the generation. The bytes stay in Used. Take then lets them go, but only if the generation still matches and the ring is still open, meaning no Reset or Close has happened since the Read. The player calls Take under its own lock, so the hand-over is a single step. Reset bumps the generation and also drops bytes that were copied but not yet taken.

The engine reads Used and the player's count separately, so I add fill(), which returns used together with a running total of taken bytes. A reader checks that total before and after reading its own count to see whether the two agree. Closed() lets the player check for shutdown. Reset must now come before player->reset() in stopPlaybackHardware, and every ByteSource implementation must handle Pull and Take. Tests should pin three things: a Reset between Read and Take makes Take return false and leaves Used at zero; a plain Read followed by Take lowers Used by exactly the bytes taken; and Close makes Read return 0 bytes.